The blend tests and the effect-kernel tests each carry their own copy of the same loop. It runs a check against every kernel table the processor supports and then restores the original table. The copies can drift apart. I want one shared way to do this that both tests use, so that every instruction set keeps being exercised the same way.

Right now EveryModeMatchesThePerChannelReference builds a vector holding the SSE2 blend table. It adds the AVX2 table only when avx2BlendKernels() is not null. It saves the current blendKernels(), then installs each table with useBlendKernels, adds a SCOPED_TRACE of the table's name, runs compareWithReference, and puts the original back. forEachTable in the effects test does the same thing with scalarEffectKernels, avx2EffectKernels, effectKernels and useEffectKernels. The only differences are the types and the accessor functions. That calls for one template helper in a shared test support header, taking the base table, the AVX2 pointer that may be null, the getter, the setter and the check.

The helper has to keep the existing behaviour. It must skip AVX2 when the pointer is null, keep each table's name in the failure trace, and restore the original table after the loop. Both tables must expose a name member. The helper should accept function references as well as a std::function, because the effects caller passes a std::function. One gap: a fatal assertion inside the check returns from the check only, but an exception would skip the restore. So the restore should probably be done with a scope guard. The test is the existing suites themselves, which must still run once per available table.